Named semaphores, events, mutexes and file mappings currently sit as loose files in /dev/shm, and any user of the root may use all of them. When a holder is killed, its files stay until some later process looks up the same name. A name nobody opens again stays forever, and a killed holder's mapping keeps its memory. Each user should instead get a namespace of their own that goes away with that user's last object. The first time a later process of that user starts using named objects, it should clear out everything nobody holds. Objects still in use must never be touched.

Today the lifetime test counts files matching a marker directly in /dev/shm. That matches how objects are stored: flat files in one shared place, and the header still says every user of the root may open every object. A dead holder's object is cleaned up only lazily. When the same name is created or opened again, the library notices that nobody holds the file and removes it. The existing test covers only that case. A child crashes holding a mutex, and a later OpenMutexW of the same name returns nullptr and leaves no file.

The gap is every name that is never looked up again. A process that maps a megabyte under a one-off name and gets killed leaves that megabyte in /dev/shm until reboot, and nothing ever revisits it. Lazy cleanup at lookup cannot fix this by design. Something has to go through the namespace as a whole, and the natural moment is when a process starts using named objects. Then no daemon is needed, and the cost is paid once per process. A per-user folder fits the same move. The sweep walks one directory that belongs to the user, never other users' files, and the folder can be removed when its last object closes. That keeps /dev/shm as clean as it was before the process started.

The library side therefore needs to do four things. It puts each user's objects in one folder and creates that folder on demand. It removes the folder when the last file in it goes. It refuses with ERROR_ACCESS_DENIED any file or folder that belongs to another user or is open to others. Finally, on a process's first named object, it runs a sweep over all of that user's namespaces. I expose the sweep as removeStaleNamedObjects, which returns a count. I also expose the folder path as namedObjectFolder, so tests stop hard-coding /dev/shm. Telling "held" from "stale" has to use the same liveness check that the lookup path already relies on, probably a lock that dies with its holder. Otherwise the sweep and the lazy path could disagree.

The edge cases are mostly about taking too much. The sweep must keep objects of the calling process itself and of any live process, whatever their names. Because any process of the user may sweep, including concurrent test runs or children, a test cannot assume that its own call is the one that removed the dead file. It can only check the end state. Removing the folder also races with another process creating an object in it, so removing and re-creating the folder must tolerate each other. A missing folder is the normal empty state. My helper filesIn therefore uses an error_code so that a missing folder counts as zero, and the old counting lambda gets the same treatment.

The existing no-leftover test switches to the folder and gains one check: after the semaphore is closed, the folder itself no longer exists. A new test has a child create a 1 MiB mapping, which it writes through a view so the pages are real (hence the added cstring include for memset), and a semaphore. After that it pauses. The test expects two files, kills the child, and then starts another child that only creates and closes an unrelated event. Afterwards the folder must be gone. That can only happen if the new process removed the killed holder's files without anyone naming them.

A second new test holds an event in the test process and a semaphore in a live child. It also lets another child exit while holding a third object. After an explicit sweep exactly two files must remain. The event must still signal, and the live child's semaphore must still open with its count intact. Once the child is killed and both handles are closed, the folder must be gone as well.